The screenshot tour's search step can take its pictures too early. After typing a keyword and pressing Enter, it waits until the main browser shows result entries. When entries are already on screen from an earlier page, that wait ends at once, so the shot shows stale results instead of the new search. The tour should wait until the page for the new keyword has actually loaded. The main window test's search helper has the same flaw and should get the same fix. Long lines in the tour should also be rewrapped to the project's formatting.

Right now Tour::Search focuses the cbKeyword box, clears it, types the keyword, presses Return, and then calls Wait on "wbMain" with the expression that at least one li.entry exists. That check only asks whether entries exist in the current document. If the previous page already had result entries, for example from an earlier search in the same tour, the condition is true before the new navigation even begins. Shoot then grabs a frame of the old page. The wait has no way to tell the old document from the new one.

The simplest marker of "a new document has replaced the old one" is a property on the window object. Before typing, I set window.previousPage = true in wbMain through test::EvaluateInPage. A fresh page load gives a fresh window without that property. Waiting on "!window.previousPage && document.querySelector('li.entry')" then means the new page has arrived and has rendered at least one entry. WaitForPage already wraps the expression in !!(…), so returning an element rather than a boolean is fine. I could wait on location.href changing instead, but a repeated search for the same keyword may keep the same address, so the window marker is more reliable. I could also count entries before and after, but the counts can be equal.

One edge case: if the search produces a page with no li.entry at all, the wait runs to its time limit, as it does today. The test fixture's SearchFor has the same race, so it should set the same marker and wait on the same expression. Returning a bool there lets EnterInTheBoxShowsTheRenderedResultPage assert that the new page appeared. While I'm in these files I'll also rewrap the overlong grabWindow, popup and Shoot calls to the formatter's column limit. A test should pin down that a second search does not resolve against the first search's already-rendered entries.